The web page of Kestrom lacks the desktop's View menu. Users can't make moves glide, change the text size or go full screen, and the run speed they pick is lost on reload. The page should offer these view choices and remember them across visits (full screen aside).

Today createMenu builds the keyboard, history and run commands and then stops, with a comment saying the quit command has no entry because a page is closed with its tab. On the desktop the View menu comes before quit, so on the page it should simply end the menu bar. I'll call createViewMenu last in createMenu and update the comment to explain the placement. chooseSpeed currently checks the speed entry and sets the autoRun_ interval, and nothing is stored.

I'm splitting chooseSpeed. A new showSpeed does the display work: checking the entry and setting the interval. chooseSpeed calls showSpeed, writes the index into viewSettings_.runSpeed and persists it with rememberViewSettings from page_settings.h. That way applyViewSettings can restore a stored speed at startup through showSpeed without writing it straight back to storage. A test should pin down that choosing a speed stores it and that a reload restores both the check mark and the interval. It should also cover a stored index outside kRunSpeeds, which probably needs guarding where the settings are read back.